Subtitle type detection recognises a single SubRip subtitle only when its timing line has the full strict look. Files from some other tools write shorter times, such as "0:00:01 --> 0:00:02,5", and a one-cue file like that is not detected as SubRip. It should be.

The ratio-based checks in the detector need several lines before they cross their thresholds, so a file with one subtitle relies on the strict SubRip pattern. That pattern accepts "00:00:01.000 --> 00:00:02.000", as the existing "one subtitle with dots" case shows. It probably demands two-digit hours and a fixed-width fraction, so a single-digit hour, a missing fraction, or a one-digit fraction after a comma fails. The result is that the cue goes undetected.

My plan is to relax the strict timing pattern rather than lower the ratio thresholds, because lowering them would open other layouts on too little evidence. The hour field should take one or two digits, and the fraction should be optional and allowed to be short, after either a dot or a comma. The arrow and the counter-then-text shape stay as they are. I will add a table case with a counter, "0:00:01 --> 0:00:02,5" and a text line, and expect it to detect as type 2, the same as the dotted case. The existing "no text line" and "second block without counter" cases must still expect 0.